When the test suite runs under a leak checker, the death tests that expect a run to end with exit status 255 report leaks. In these tests the code under test ends the process on bad input (an unallocatable image, a missing file, a short read, a full device, a bad MRC header), so images and file handles the test body created are never freed. These reports are noise rather than real defects, and they hide genuine leaks elsewhere. The tests should keep checking the same exit statuses and messages while running clean under leak checking.

Each of these tests passes a lambda to capture_exit. Inside, it creates an Image with image_new or image_new_zeroed, or opens a FILE, then calls a function that is expected to end the process, such as image_alloc with a negative size, image_open_stack on a nonexistent path, image_read_sinogram after truncation, image_write_slice to /dev/full, or mrc_read_header on a bad header. The only pointers to those objects live in the lambda's locals. When the process ends from inside the callee, a leak checker probably cannot count stack slots or registers as roots, so it reports the objects as lost even though nothing could have freed them.

Freeing them is not possible because control never comes back. Suppression files or per-object ignore calls would work but add tooling-specific clutter. The simplest approach is to declare those locals static. The pointer then sits in static storage, so the object counts as still reachable at exit rather than lost, and the test logic stays the same. I add a short comment where it helps, so nobody "tidies" the static away. The same pattern applies to the FILE in the MRC bad-header test.

There is one edge case to check. In FullDeviceEndsTheRun the lambda runs in a loop over nx of 512 and 4, and a function-local static is initialized only on first execution. If capture_exit runs the body in a forked child, as it probably does, each child initializes its own copy and each iteration gets its own slice and file. If it ran in-process, the second iteration would silently reuse the first slice, so I want to confirm this. In the sinogram test, the early return on truncate failure leaves stack and f set, which is harmless. The tests should still assert status 255 and the exact stderr text, and the suite should produce no leak reports from these children.